List pages can stack extra parts only beneath the grid. The profit query page needs a monthly chart next to its result grid, with the two sharing the page width and the user able to resize them. Neither side should collapse to nothing.

Today ListPage puts m_grid straight into m_layout with stretch 1. The only hook for extra content is addBelow, which stacks widgets under the totals. A chart placed below would squeeze the grid vertically, and it reads better beside the rows it sums. So I want a protected addBeside(QWidget*) that puts a widget to the right of the grid. ProfitPage will call it with its SalesChart.

I'll wrap the grid in a horizontal QSplitter, m_gridRow, rather than an HBoxLayout, so the user can drag the division. It takes the grid's place in m_layout with the same stretch of 1. Pages that never call addBeside still get a splitter holding only the grid, which should look the same. I'll turn off setChildrenCollapsible so neither pane can be dragged away entirely. addBeside sets the stretch factors to 3 for the grid and 2 for the new widget. It uses count() - 1 so the index is right for whatever was just added. A test should check that the grid sits at index 0 and the chart at index 1 of the splitter.